Recognized text still shows a few language-specific OCR mistakes after the existing cleanup passes. Letters with language-specific marks come out folded to look-alike foreign characters. German sharp s sometimes appears doubled. Closing quotation marks are lost or misread for the recognition language. These errors survive into the final lines users copy or search. Fix them so output matches the languages being recognized.

In perform, after the per-column results are gathered into lines, the text goes through unifyListMarkers and then settleLookAlikes, which checks ink shapes on the page image. Nothing after that accounts for the recognition languages, so language-dependent mistakes reach the bounds and size handling untouched. Three such mistakes remain: foreign-looking marks on letters, a doubled sharp s, and closing quotes that don't match the language. I'll add three passes in their own recognition units, as the other passes have, and run them right after settleLookAlikes. Letter folding and quote repair need recognitionLanguages, because the correct letters and quote styles differ by language. The sharp-s fix works on lines alone. The order matters. Letters are folded first so the later passes see settled characters. Quotes come last because they depend on the letters around them.

Edge cases: languages with no rule must leave lines unchanged. Legitimate sequences that a language really uses must not be collapsed. Each pass should probably not change glyph geometry, only text. Tests should feed lines with each mistake for a matching language and a non-matching language, and check that only the matching case changes.